This file and several of the tests around it are not laid out the way our formatter lays them out under the current wider line limit. Short functions are broken across lines, conditions and calls wrap earlier than needed, and elsewhere trailing comments are misaligned and one-line switch cases and if/else bodies are packed together. Running the formatter on any of these files creates unrelated noise, and a format check would flag them. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The times codec here was wrapped by hand to a narrower width than the formatter now uses. unzigzag takes three lines for a single return. The damaged-block check in read_block spreads its three conditions (block.end <= block.first, count above body_len / kMinReadSize, count above block.end - block.first) over two lines. The skew delta in encode_block is split in the middle of its cast chain, and the follows condition in decode hangs its ternary under the assignment. The formatter would lay each of these out differently under the wider limit, so the file fails a format check even though none of it is wrong.

I want to run the formatter rather than adjust lines by hand. Hand edits drift from the tool again on the next run, and the goal is for the tool's output to be the settled form. So I accept its choices even where they look odd. The skew put_varint call gets its argument on a separate line, and the follows ternary moves below the `=` with the `:` branch aligned under the `?`. The same run has to cover the neighbouring files as well: the tests with hand-aligned trailing comments, the compact `case 0: ...; break;` switches, and single-line if/else. That way the whole tree settles at once and no file is left to produce noise later.

The main risk is changing meaning by accident, so I check every rewrapped expression token for token. unzigzag still XORs n >> 1 with the negated low bit. The damaged condition keeps its three terms joined by ||, in the same order. The encode_block expression still subtracts skew from s as unsigned and then zigzags the result. The follows ternary keeps both branches intact, comparing against last when there is a previous block and against all zeros when there is none. Comment text is untouched; only its alignment moves.

No new test is needed, because nothing observable changes. The existing encode/decode round trips and the damaged-block and gap tests should pass unchanged, and they are what confirms it. What does need pinning down is the formatting itself: running the formatter in check mode over these files should report nothing to change.